When picking an avatar, tapping the camera option in the action sheet does nothing, because this machine has no camera. Users get no feedback and may think the app is broken. They should be told the camera is unavailable, the same way the topic-writing screen should tell them.

Right now `AvatarSource::sheetClicked` returns early for any button other than `kLibraryIndex`. A tap on the camera entry hits that return silently. `WriteTopicVc::actionSheetClickedButtonAtIndex` has the same gap: it folds the destructive "相机" button into the early return, along with cancel. I want one shared helper in kit that shows a "camera unavailable" toast. Both places call it, so the message stays identical and lives in one spot. Writing a toast inline at each site would be simpler but would duplicate the text.

In the avatar source I only need to call the toast when `buttonIndex == kCameraIndex`. The existing `!= kLibraryIndex` return still ends the handler afterwards, so the library path stays as it is. In `WriteTopicVc` I split the destructive button out into its own branch that toasts and returns. Cancel and `pickerMaximum() == 0` keep returning quietly. A test should check that the camera index produces the toast and opens no picker, that cancel stays silent, and that the library still opens the picker.